When a user changes their password, the user record read at the start is saved back whole. Anything an administrator changed on that user in the meantime is silently overwritten. A password change should write only the password. A user who has vanished should still give "Record not found" (code 35).

Today PasswordChanger::changeUser loads the user, may check and extend the password history, sets passwort on its copy and calls repository->updateUser(m_code, record). That writes every column from a snapshot taken before the history work and hashing. Any concurrent administrative edit to the same user is therefore reverted. I could re-read the record just before the update, but that only narrows the window and still rewrites columns this flow never meant to touch. A targeted write is simpler and follows the column-limited pattern recordGoodLogin already describes.

So I'm adding setPassword(code, hash) to the AccessRepository interface, declaring it in the data-layer class, and implementing it in a transaction. It calls updateUserColumns with a single assignment to column("PASSWORT") and binds the hash. The empty QString argument probably means no extra condition. An error is passed on. Zero changed rows becomes notFound(), matching the code 35 promised in the interface comment, which covers a user deleted after the read.

The changer can then hold the record by const reference and call setPassword. Any other AccessRepository implementations, such as test fakes, probably need the new method too, and that still needs a look. A test should edit another field of the user before the password is saved and check that the edit survives while the hash changes. It should also check that an unknown code yields 35.